When the Windows folder reader is told to clean up leftover copy temporaries, it deletes them with a direct system call. Tests therefore cannot simulate that delete failing. That matters because a running copy holds its temp file unshared, so the delete really does fail in practice. We need to confirm that a leftover which cannot be removed stays hidden from the listing and causes no reader error. A later pass should then remove it once the delete can succeed.

Today FolderReader::next, when it meets a name matching isCopyTempName and removeCopyTemps_ is set, calls DeleteFileW directly and then skips the entry. The skip happens whatever the delete returns, so the listing logic is probably already right. What is missing is any way to prove it, because the direct call bypasses the WinCalls table the other deletes use. I'll route that delete through win32::winCalls().deleteFile. A test can then install a ScopedWinCallOverride whose deleteFile sets ERROR_ACCESS_DENIED and returns FALSE. The stale-temp sweep after an atomic write also deletes directly. I'll pass it the same calls table. When its delete fails, it should restore the file's original attributes rather than leave it set to normal.

The test writes a file with a copy-temp name into the fixture's folder, using the .~drovan-tmp- prefix and a made-up suffix. It then opens a reader with cleanup on, under the failing override, and checks four things: open succeeds, two entries are listed (the fixture's own files, not the temp), error() stays clear, and afterwards the temp still holds "partial". After the override's scope ends, a second reader with cleanup on again lists two entries, and this time the file is gone. That pins both halves: a failed delete is silent and the file stays hidden, and a working delete does remove it.